The unit tests have gathered many tiny cases that only check name tables and error-text lookups. These add upkeep without catching real faults. Trim the database tests so that error handling is checked through the behaviour users actually meet, not lookup tables.

CDbfExceptionTest.CodesAndTexts checks the code-to-text table of CDbfException: code 1 gives "Stream Error", code 2 gives "Bad Value" with the file name in brackets, and 0 or 9 give "Unknown Error". It also catches a ThrowDbfException(2, "x") and reads code() and file_name(). The test has a flaw. If ThrowDbfException ever stopped throwing, the try block would finish and the test would still pass without checking anything. The rest of it only restates a static table.

I'm deleting the test rather than fixing it. The CDbfTest cases that follow, such as OpenAndCreateFailuresNameTheFileAndTheSystemError, check the error text a caller really sees when opening or creating fails. That is the behaviour worth pinning down. The same cleanup is going through the other suites, which merge or drop name-table tests. I should still check whether any other test reaches the Stream Error or Bad Value paths. If none does, one behavioural test that triggers them would be worth adding.